The romset scan in the window and the command-line audit run with --write both decide game statuses and rewrite tavrix.ini. Nothing checks that they agree. If the two drift apart, a user who audits from the command line ends up with a different database than one who clicks rescan. I want a test showing that, on the same database and roms folder, the command-line audit reaches the same statuses and writes the same bytes as the GUI scan. The test should cover a broader set of cases than today's four, including a damaged BIOS.

Today this test file builds its fixture privately inside an anonymous namespace. A Game struct describes each game. A hex helper prints CRCs in lower case on purpose. writeDatabase emits the [Tavrix] settings, the [Game-N] sections and a trailing [Extra] section with CRLF line endings. writeArchive builds a zip whose members carry chosen CRCs. kCases and writeCaseRomsets describe the four canonical games: Complete, Clone, Partial and Nothing. The expected outcome of those four, {2, 2, 1, 0}, is written out literally in six assertions spread across several tests.

The command-line audit lives in another test binary, or at least another fixture's reach. It needs exactly the same databases and archives to be comparable. If I copy the helpers there, the two fixtures will slowly diverge, and the comparison will stop proving anything. So I move the case-building code into a shared fixture header that both sides can include. Here Game becomes an alias of the shared case type, so the existing tests read as before. The repeated status vector becomes a single shared constant, so a change to the canonical cases is made in one place and not six. Running the audit as a process with arguments and capturing its exit status belongs in its own fixture as well, next to the existing command-running support.

I could compare only the statuses the audit reports against listStatuses. That would miss differences in how the file is written: key order, line endings, the untouched [Extra] section, the case of CRC text, and where GameStatus lands. The stronger check is byte equality of tavrix.ini. The test starts the window and takes a copy of the file "as start-up left it", because start-up may already rewrite it. It then scans in the GUI and records the result. Next it restores the pre-scan copy, runs the audit with --write, and requires the file to match the scanned bytes exactly. Both writers then start from identical input.

The four canonical cases are too few for this comparison. I want an extended set that also includes a damaged BIOS shared by two games. That is where the two paths are most likely to differ: how a read error is reported, whether it is cached per archive or hit per game, and what status the affected games get. In the GUI the recorder should see two reports, one per game that uses the BIOS. The extended expected statuses go in the shared fixture next to the cases. The audit's exit status in this setup should be 1, and the test pins that down.

Other work in the same area bears on this. Name lookup is becoming case-insensitive the way Windows resolves it, and the archive reader is gaining Zip64 and end-record edge cases. The shared path used by both scanners probably carries those too. Still, it is worth a look that the audit goes through the same lookup and reader and not a private one. Otherwise the byte comparison will fail on those cases, or it will pass only because the extended set avoids them.

The existing tests must keep passing unchanged apart from the constant substitution. StatusesIconsCountAndOneWriteOfTheFile, the filtered-list test, the rescan button test, the changed-archive test and the start-up scan test all still expect the canonical result. The new test should pin three things: the GUI statuses for the extended set, the exact report count, and that the audit's written bytes equal the GUI's.